Unpacking a word archive trusts too much of what the archive claims. If the list file appears twice, or only under another letter case, the list opens as one of them or as empty, and the next save silently drops the rest. The list file is read whole into memory, so a small archive can claim a list file of a gigabyte. Entries that pack far tighter than any picture, clip or list can fill the disk, as can archives larger than the folder's free space. All of these should be refused before anything is written, with a message that names the entries and figures involved.

Today the unpacker walks the entries, applies the existing limits (the ones the test at their exact figures covers, such as a total size and an entry count), and writes files into the target folder. It does not compare names with each other. It does not treat the list file "Tumbalo.lox" any differently from the rest. It never asks how large an entry claims to be relative to its packed bytes, or how much room the disk has. The size text in messages only knows "GiB" or plain bytes.

For names, I'll collect each entry's name as it is met. A name met a second time is refused outright as "in the archive twice". libzip won't add a name twice, so the test has to build the archive with a placeholder name and patch the bytes afterward. I'll also gather every name that equals the list file name ignoring case. More than one is refused, listing them. Exactly one that differs from "Tumbalo.lox" is refused as misnamed. I won't apply case folding to other files: "Photo2.ADO" and "photo2.ado" are distinct files on a case-sensitive disk, and a test should prove both unpack. A case-insensitive check on everything would be simpler, but it would reject archives that work now.

The list file gets its own ceiling on declared size, 512 MiB by default, held in the limits so a test can lower it. At 99 a 100-byte list is refused; at 100 it unpacks. The compression check applies only above 1 MiB, because small files can legitimately compress absurdly (a megabyte of zeros must still pass). Above that, an entry whose declared size exceeds 200 times its packed size is refused. I'll compare the packed size against the ceiling of size over ratio rather than multiply, so a forged 64-bit size cannot overflow. A packed size of 0 then counts as an infinite ratio. Each entry therefore needs its packed size carried next to its declared size. The messages will show sizes like "1 MiB", so the size text learns whole mebibytes, checked after whole gibibytes.

For free space, I'll use statvfs on the target folder, using f_bavail times f_frsize so the figure is what an unprivileged writer can use. The target may not exist yet, so I'll walk up to the nearest existing parent. If the system can't answer, I'll skip the check rather than refuse. A margin to keep free sits in the limits. With the margin at its maximum the message should read "0 bytes free", so the subtraction probably has to saturate at zero. The folder must not be created when this refusal fires.

All these checks must run before any directory or file is made, which means they belong in the pass that validates entries. The tests confirm this by taking a snapshot of the tree and comparing it afterward, or by checking that the output folder doesn't exist. The word data tests should also cover two list files and a capitalised one through the normal open path. The expected refusal texts there still need to line up with what I write.

The tests should pin the exact boundaries. A 1 MiB entry of zeros passes and one more byte is refused. A stored 6,000-byte entry declared at 1,200,000 bytes passes the ratio check and then fails as "cannot be read", while 1,200,001 is refused by the ratio. They should also pin the full free-space message, the names in every complaint, and that a real picture and moderately repetitive text still unpack.